On a near-zero-latency link, such as loopback, a peer's smoothed round-trip estimate in the lockstep can fall back to zero after being measured. Zero means "no sample yet", so the peer looks unmeasured again. A measured peer should stay measured however short its round trip.

In TLockstep::Receive, when a ping reply comes back, I take the sample as the low 32 bits of nowMs minus the stamp and drop it if it exceeds 60'000. Otherwise I fold it into rtt_ for that seat. The first sample is clamped to at least 1 because 0 marks "no sample". The smoothing branch, (7 * rtt + sample) / 8, has no such clamp. With rtt at 1 and a 0 ms sample, the integer division gives 0. The estimate then reads as unsampled, and the next sample replaces it raw instead of being averaged. Whatever reads rtt_, probably the choice of input delay, sees a peer flip between measured and unmeasured on a fast link.

The simplest fix is to apply the clamp to the result of either branch, rather than only the first. A separate "sampled" flag would also work, but the sentinel is already established, so keeping it needs no other change. I'll note in a comment that 0 means no sample. A test should feed a 1 ms sample and then a 0 ms sample, and check that rtt stays at 1 instead of resetting.